When the tool fails while creating its windows at start-up, the error box's title is always the fixed French "Parametrage des ZIV8O5", whatever language is chosen. Its title should come from the dictionary, like the rest of the interface is being made to, so users see it in their language.

In main, if CreateApplicationWindows throws, the catch block shows prompt.MessageBox with a hard-coded QStringLiteral caption, the error text from CurrentErrorText, and the Error box style, then returns 1. The other dialogs are moving their fixed captions to DicoText lookups with a key and a French fallback, such as TitreAPropos and TitreParametreBas, so this box is the odd one out. I key it on "PrincipaleDlg", the main window's object name, whose title uses the same text. The key probably ties the caption to the main window's title entry, so a translation of that entry covers this box too.

The edge case is that the failure may come before the main window has loaded and installed its dictionary. In that case DicoText probably returns the fallback, so the box still shows the same French text as before. I need to check what DicoText does when no dictionary is set. Only the include of model/Dictionary.h has to be added. A test should show that the box caption is the translated text when a dictionary is loaded and the fallback when none is.